The string date-formatting overloads read ISO 8601 text differently from how the records read timestamps. A time with no zone can therefore display at the wrong hour. Zone-less times should be treated as UTC, as the service writes them, and shown in the local time zone.

Right now parseIsoTime trims the text and hands it to QDateTime::fromString with Qt::ISODateWithMs. For a string with no offset, Qt treats the result as local time. The records layer reads the same strings through Timestamp::parse, which takes a zone-less time to be UTC because that is how the service writes it. So a timestamp from the service can be shifted by the user's UTC offset in the string overloads of formatDate, while the same value read through the records is correct. I'll make parseIsoTime call Timestamp::parse on the trimmed view and convert the result with toDateTime. That gives one rule in one place, and I'd rather not copy the UTC default into a second Qt-based parse that could drift. I'll update the header comments to say that zone-less means UTC and that output is in the local zone.

Edge cases: text that is not a time must still give an invalid QDateTime, so the overloads keep returning the text unchanged. This relies on toDateTime of a failed parse being invalid, which I still need to check. Text that carries an explicit offset should keep its instant. Tests should pin that a zone-less string formats as UTC converted to local time, that an offset string keeps its instant, that milliseconds are still accepted, and that non-time text passes through unchanged.